When a config edit targets a file that no one can change, it is reported wrongly or lumped in with other failures. This happens when the file is marked immutable or append-only, or when it sits on a file system mounted read-only. Root is blocked too, and --force does not help. The tool should name each of these causes, give the mount point where it is known, and say how to lift the attribute, so users are not sent down the wrong fix.

Today EditFailure knows kReadOnly, kNotPermitted and kReadOnlyNotPermitted, and all three turn on permissions and on whether the user is root or the owner. None of them fits a file carrying chattr +i or +a, or one on a read-only mount. For such a file the tool would probably blame permissions, or let --force try and fail at the system call. These barriers stop every user regardless of mode bits. So they get their own failure values, kImmutable, kAppendOnly and kReadOnlyFileSystem, instead of being folded into kNotPermitted, whose message would mislead.

The read-only file system case also needs a place in ConfigEditResult for where the file system is mounted. The mount point can be empty where the system cannot tell, and the message has to read well without it. The edit path should check the barrier after it knows a change is needed, so nothing is reported when the file is unchanged. It should check before the permission and --force checks, and a dry run should report the barrier too. EditFailureName and EditFailureText need the new cases. Tests should pin down each barrier's name and text, both with and without a mount point. They should also confirm that --force does not get past a barrier, and that an unchanged file still reports unchanged.